Every caller of the category search has to turn a false result into its own failure message. `random` and `category` each do this by hand, and the helper's comment claims it serves `search`, which it does not. The rule for turning a search outcome into an error is spread over several places, and the "cannot be read" helper is defined twice. Each subcommand also declares its options inline and has to forward a "help was shown" result. The outcome should be one place that decides how a finished, declined or failed pass ends the run. The messages users see today must stay as they are.

Today `kategorieSuchen` runs `maschine.kategoriesuche`. It fails on its own only when the user declines, and otherwise returns a bool that is false on `Ausgang::Fehler`. Its callers must not drop that bool. `kategorie` turns false into `suchfehler(maschine)`, which reports "Suchlauf fehlgeschlagen". The random subcommand turns it into its own local `unlesbar`, which reports that the archive cannot be read. `suchen` compares the result of `suchlauf` against `Erledigt` itself. So the mapping from engine outcome to tool failure exists three times, in slightly different shapes. The `[[nodiscard]]` is the only thing holding it together.

I want a single function in this file that takes the `Ausgang`, the engine and a choice of how a read failure is phrased. `Erledigt` returns. `Abgelehnt` fails with the "mit --yes" message and the category name. `Fehler` fails with either the search-pass message or the unreadable-archive message. A small enum `Lesefehler` selects between the two phrasings, so `random` keeps its "kann nicht gelesen werden" wording and `category` keeps "Suchlauf fehlgeschlagen". I prefer this to letting `kategorieSuchen` throw a single generic error. That would change what users of `random --category` read today. I also prefer it to keeping the bool and fixing the comment: callers would still each carry their own translation. `kategorieSuchen` becomes void and takes the form. `suchen` routes its `suchlauf` result through the same function with `Lesefehler::Suchlauf`.

For that, `unlesbar` has to be reachable from here. It is currently defined twice, identically, in two other files. I will drop both copies and give it one shared declaration, probably next to `scheitern`. I need to check that both former users still include it. The header comment on `kategorieSuchen` gets corrected to name `category` and `random`, and it should say that it fails on a read error as well.

One edge needs care. The old `suchen` treated any outcome other than `Erledigt` as a search failure. Under the new mapping, an `Abgelehnt` from `suchlauf` would produce the decline message with an empty category name, since the name defaults to empty. I believe `suchlauf` never asks and so never declines, but I should confirm that in the engine. In the switch, the `Abgelehnt` case relies on `scheitern` not returning. If that ever changed, the compiler would complain about fall-through, which is acceptable.

In the same pass I am moving the subcommands onto the central option table in the command-line class. `Befehlszeile` is then built from the command name alone. `lesen` no longer takes the channels and no longer returns false after printing help; help ends the run the way wrong usage does. That lets `suchen`, `kategorie` and `zufall` lose their `schalter`/`wert` calls, and those three and `hinzufuegen` lose the `return status::ok` early exits. The seed error text moves inline in `zufall`, since the variable that held it no longer exists. I still need to check that the top-level dispatcher turns the help ending into exit status ok, and that the table gives every subcommand exactly the options it declared before: for example `--all` for search, and `--yes` and `--list` for category.

Tests should pin the messages, not just the exit codes. `category` on an unreadable archive must report "Suchlauf fehlgeschlagen: „…“". `random --category` on the same archive must report "„…“ kann nicht gelesen werden". Declining the guarded category without `--yes` must name that category in the message. A successful search must still print its hits. `--help` on each subcommand must still print help and exit successfully, and every option each subcommand accepted before must still be accepted.